Correcting an employee's flexitime balance from the team/employee screen goes wrong when the stored balance moves while the correction dialog is open. This happens through a clocking here or at another workstation, or through a correction made elsewhere. The save is refused, which is right, but the dialog has already closed and the typed value is gone. The message also does not say what was shown and what is stored now. The user should stay in the dialog, see the current stored balance next to the value they typed, be told both figures, and be able to confirm again with Ok.

Today frmTeamMitarbeiter::cmdFlexzeitkonto_Click does everything itself. It reads the stored balance and its Datenstand, colours its own field, and fills the dialog's two text boxes. It runs the dialog, and only after ModalResult is 1 does it parse the new value and call FlexzeitKorrektur::Speichern with the loaded Datenstand and the employee's name, so the message can be built inside. On Veraltet the dialog is already gone. The frame reloads the stored balance and shows a generic Datenstand message. The frmFlexzeitkonto dialog's cmdOK_Click only checks that the text parses. Because the save happens after the dialog has closed, the user cannot act on the refusal.

I want the dialog to own the whole cycle. Its Laden(MitarbeiterID, Name) keeps the id and name, reads the stored balance and Datenstand through a shared zeigeGespeichert helper, shows and colours it, and pre-fills the new-balance field. cmdOK_Click then parses into a Currency and calls Speichern with m_stand. On Veraltet it remembers the balance it had shown and re-reads the stored one. It warns with both figures, refocuses the new field and stays open, leaving the typed text untouched. Any other failure also leaves the dialog open, because the common error message has already appeared. On success it sets m_kontostand to the new value and accepts. If ObjData or ObjDBUpdates is missing, it simply returns.

Since the message now needs the two amounts, I take the Name/Meldung parameters out of Speichern and add FlexzeitKorrektur::MeldungBewegt(Name, Gezeigt, Gespeichert). The palette colouring moves into a static Einfaerben so the frame and the dialog share it. One difference is that the fallback takes the Button colour from the field's own palette rather than the form's. The frame shrinks to calling Laden, colouring from dlg.Kontostand(), running the dialog or the test hook, and afterwards showing dlg.Kontostand(). That is the saved value, or the last stored one if the user cancelled after a refusal.

Tests should pin down several cases. A balance moved before opening simply shows and saves. A balance moved while the dialog is open gets refused, writes nothing, and keeps the dialog open with the stored balance shown and the typed value kept. The warning text has the shown and stored figures. A second Ok saves against the new Datenstand. Cancelling leaves the frame on the last stored balance.